When one window runs Diagnostics on a logger and then on a different one, the second logger's labels can still carry the first logger's texts. Its readings, the extremes and the estimate or elapsed-time counter in the right column stay whenever the new logger's reading or diagnostic read fails or reports fewer channels. A conductivity logger's third reading, for example, stays under a two-channel logger. The calibration report can also be written for whatever logger is now on the port, not the one the window shows. The window should show only the named logger's data, and refuse a mismatched report.

Today `ShowLoggerInfo` records the identity of the logger it names in `m_shownLogger`. When the self-test rows were drawn by another logger (`m_rowsLogger && !RowsOfShownLogger()`), it takes them back to untested. Nothing else is reset. `Reading1Label` to `Reading3Label` and the six right-column labels (`MaxTemperatureLabel` through `ElapsedTimeLabel`) keep whatever the previous logger's reads put there. If the next reading or diagnostic read fails, or writes fewer labels, the old values sit beside the new serial number and read as the new logger's. The existing conductivity test even expects the third reading to stay after switching to a two-channel logger. That expectation is the bug, and I am changing it so the label comes out empty.

I am widening the reset rather than adding more special cases for the rows. When the named identity differs from `m_shownLogger`, I first put everything the window holds about a logger, apart from its identity labels, back to how the window opened. I do this before assigning the new identity, so the comparison sees the old one. A new `ShowUnreadLogger` does it: it calls `ShowUntestedRows`, empties the three readings, restores each right-column label to its first translated text, hides it, and refits the column with `FitDiagColumn`. The same logger keeps its readings, extremes and marks, so a rerun on one device that fails halfway still shows its last good values. The first logger of a session differs from the empty start identity, so it also runs the reset. That is harmless, because the window is already in that state.

The right column's opening texts now live in two places, `CreateControls` and the reset. I am moving them into one table, `kDiagLabelTexts`, so they cannot drift apart. A `static_assert` ties the table's length to the label array in the reset. The texts stay wrapped in `wxTRANSLATE` for extraction, and the reset passes them through `wxGetTranslation`. I still need to check that `CreateControls` sets them the same way, with `SetLabel` and not `SetLabelText`.

The calibration report has a separate gap. `OnDiagButton5Click` checks only `m_calReportReady` and then writes from the model of the last attach. If someone swaps the logger on the port after a good run, the report describes a device the window never tested. Before asking for a path, I make it identify the logger again through `ShownLoggerOnPort`. That function runs `Manager.RefreshAllInfo` under the wait dialog and sets `m_loggerAttached` from the result. On failure it shows the task failure as "calibration report". If the serial number, HW ID and HW version differ from `m_shownLogger`, it shows a warning asking the user to run Diagnostics on that logger first. I am asking before the path on purpose, so the user doesn't pick a file for a report that then won't be written.

This reordering moves the communication step. In the link-cut test's calibration-report case, cutting the line before the button press now breaks the identification rather than the write. That case has to cut the line when the path is chosen. The header comment on `ShowLoggerInfo` should describe the wider reset, and the new method needs a declaration with its own comment.

The tests should pin down the full set of kinds and failures. For each ordered pair of second-generation level, first-generation level and conductivity loggers, a run of B whose reading fails, diagnostic read fails, both fail or nothing fails should leave B's labels and B's report exactly as a window that never saw A would show them, with none of A's texts. The same-logger case should still keep its earlier marks and values.